The color picker today reads only the single device pixel under the pointer. On dithered, anti-aliased or noisy areas that pixel can be unrepresentative, so users want the picked color to be the mean of a square of pixels around the pick point. Command-line users starting a pick need to choose that square's size for the run, as `--sample N` with N odd from 1 to 31. The size otherwise carries over from the last picking and starts at 1.

The command-line parser accepts help, version, pick, once and format. It rejects --once without --pick and --format without --pick --once, then fills a PickRequest. Picking now averages an N by N sample whose size is remembered between pickings, and pickFromCommand is gaining a sample argument where 0 means the kept size. So the parser needs a way to pass a size for just this run. I'm adding a `sample` option with an "N" value and no default. Leaving it unset keeps request.sample at its zero default, probably, which lets the kept size apply.

The validation follows the existing style. --sample without --pick gets its own "needs --pick" error, like --once. The value is parsed with toInt and a success flag and checked with samplesize::valid. I'm putting the odd-from-1-to-31 rule in that shared helper rather than repeating the bounds here, so the parser and the picker's own size changes agree. Non-numbers, even numbers, 0, negatives and 33 all fall into one message that quotes the raw text. The help text states the range and that the default is the kept size.

What still needs a look is the code that hands request.sample to pickFromCommand, so the value actually reaches the picking. Tests should check each of these: --sample 5 with --pick sets 5, 1 and 31 are accepted, and 0, 2, 33 and "x" are rejected with the message. They should also check that --sample alone is refused and that omitting it leaves the sample at 0.